The offscreen runner can only drive showcase scenes, so a model or a BVH motion can be checked only by opening the interactive model viewer and looking at it by hand. I want the runner to also show a model, optionally moved by a BVH motion, just as the viewer draws it. It should run a given number of frames and write the last frame as a PNG and the timings as JSON, the same way it does for scenes. That lets model and motion output be captured and compared without anyone at the screen. Giving a motion without a model should be an error.

Today the runner's main parses options, handles --list-scenes, then runs SHOWCASESTARTUP, optionally posts a scene command, and loops SHOWCASEPASS for the requested frames. It records each frame's time and summarises those times into median, p95 and max for the JSON. The timing helpers live privately in this file's anonymous namespace: the Clock alias, millisecondsSince, Summary, summarise and writeSummary. The model viewer is a separate SDL program, and its camera and drawing code, setCamera and drawFrame, sit inside its own anonymous namespace. So nothing the runner could call can draw a model the way the viewer does.

A model run needs both pieces. It needs the viewer's picture, meaning the same orbit, framing, clear colour and lighting, so the PNG matches what a person sees. It also needs the runner's frame timing so its JSON matches scene runs. Copying either block would let the two drift apart. So I am lifting the viewer's Orbit, camera and frame drawing into a shared unit, ViewerPicture, that exposes drawViewerFrame and stepMotionFrame. The viewer then calls those, and its frame-stepping lambda becomes a call to stepMotionFrame. The timing helpers move to a FrameTimes header, where Clock becomes RunClock so the name is not too generic once shared. The model path itself goes in its own ModelRun unit, so main only gains one early branch: if --model is set, return runModel(options). That branch sits right after --list-scenes and before seeding, path absolutising and the change into the data directory. runModel therefore has to resolve the png, json and model paths itself, and decide whether it wants the data directory. I need to check that inside it.

In the options, I am adding model and motion strings, parsed from --model and --motion. After the parse loop, a motion with no model is rejected with "--motion needs --model". A model without a motion still has to work, and stepMotionFrame has to keep the viewer's rule that a view with zero frames stays on frame 0 and never wraps. For a static model, --frames still sets how many passes are timed.

Tests should cover several things. The parser should accept --model alone and --model with --motion, and reject --motion alone with that exact message. stepMotionFrame should wrap forwards and backwards across the motion's length, and leave frame 0 alone when there is no motion. A model run should write a PNG and a JSON whose timing keys match those of a scene run.